On Linux the font system names a family that several foundries ship with the foundry in brackets, for example "C059 [urw]" and "C059 [UKWN]". The toolbar's font-name box lists each of these as a separate entry, and none of them matches the name a text face is stored under. The box should list such a family once, under its plain name ("C059"), and keep the list sorted as before.

Today CFontComboBox::FillFonts takes the installed family names, keeps one entry per name regardless of case, and sorts them without regard to case. The test pins that down with duplicates such as "arial"/"Arial" and "DejaVu Sans" given twice, and it checks that the stored name "dejavu sans" selects "DejaVu Sans" exactly and not "DejaVu Sans Mono". Nothing strips a trailing " [foundry]", so "C059 [urw]" and "C059 [UKWN]" pass through as two separate entries. Neither of them equals what a face is stored with. I want the foundry suffix removed before the entries are merged, so both collapse into one "C059". The shared rule FontBoxNames is probably where that belongs, through a small helper that strips only a well-formed trailing bracket. A name like "Odd [Name" with no closing bracket, or "[Bracketed]" with nothing before the bracket, has to come through unchanged.

For this box's own test I extend the installed list with the two C059 variants, placed apart from each other and in different letter case. After the change the count is 5 and "C059" sits second, between "arial" and "DejaVu Sans". Both fill rounds must still give that same list. The exact selection of "DejaVu Sans" must still hold, and an empty list must still select nothing.